When files fail to open, the alert just lists them without saying why, and a link to a folder that cannot be followed is skipped with no word to the user. Each failure should come with its reason. Startup should also clearly signal when the saved list is back, even if it was empty or unreadable.

Today the per-load state in the controller holds its loader, a `restoring` flag, `records`, `crashedFiles` and a `completed` flag. Nothing records why a given item could not be prepared. That reason is produced inside the loader's preparer, which runs on the loader's threads, so I store it in a small `Reasons` holder with its own `std::mutex` and a hash keyed by the media pointer. I keep that holder behind a `shared_ptr` rather than as a plain member. The preparer lambda captures it by value, so a thread that finishes late never writes into a Load that has already gone. I only install this preparer for user loads, not for a restore.

Broken links are found while paths are walked, before the load exists. So I add a `unfollowed` list of "name: reason" lines and fill it right after `startLoad`. That is in time because the load ends on a queued call. I also add a `savedListRestored` signal, emitted after any alert about the restored list, whether that list was empty or unreadable. This gives tests and startup code one point to wait on.

Tests should pin down four things. A failed file appears in the alert with its reason. A dangling link appears as an unfollowed line. A link to a folder loads that folder's files. The signal fires on an empty restore.